The device layer can enumerate devices and read their instance IDs, but it cannot tell whether a device node is started, disabled, or gone. Callers need to query a node's status and problem code, on real Windows and in the simulated machine, so that disabled or missing devices can be detected.

The dev namespace already wraps several CM_* calls, for example GetDeviceId over CM_Get_Device_IDW, each with a native implementation and a simulated one backed by sim. I am adding CM_Get_DevNode_Status in the same way. The header declares only the status bits and the problem number callers actually need: driver loaded, started, has-problem, and the disabled problem. The native wrapper goes through ULONG locals before copying to uint32_t, so it does not depend on ULONG and uint32_t being the same type. The simulated version checks its inputs in a fixed order. A null pointer gives kCrInvalidPointer, then nonzero flags give kCrInvalidFlag, then an unknown devInst gives kCrInvalidDevinst. A device that is not present gives kCrNoSuchDevinst and leaves both outputs untouched. Otherwise a disabled device reports has-problem with the disabled problem, and an enabled one reports loaded|started with problem 0.

The test drives a simulated net device through WriteDeviceState. It pins the enabled bits, the disabled bits plus problem, and that a not-present device leaves the sentinel values of 7 unchanged. It also covers each argument error.